Several settings tests simulate a run that fails after its erase, with the instrument silent at the restart. Each test repeats the same block of setup and cleanup by hand, and the copies have already drifted: one of them never turns the simulator's silence back off. The rig should offer this scenario as one step, so every test sets it up and cleans it up the same way.

Today each such test hooks `Workflow().onStep` so that the simulator goes silent when the step is `UpdateStep::Reconnect`. It then expects the `kConnectionErrorTitle` dialog, runs `rig.Update()` and checks that the result is negative. Afterwards it clears `onStep` and calls `sim->setSilent(false)`. That is eight lines, copied into `FailedRestartThenABlankInstrument`, `UnitsOfOneKindEachEndWithTheirOwnSettings` and the resume test. The resume copy skips `setSilent(false)`, so any later step in that test still talks to a silent instrument. Nothing points this out; it only works if the next steps happen not to need an answer.

I'll add a rig method that installs the hook, expects the dialog, runs `Update()`, always resets `onStep` and silence, and returns the status. The method captures `this` instead of capturing the test's `rig` by reference. The rig's file needs `app/update_texts.h` for the dialog title. The assertion stays in each test: these tests use `EXPECT_LT`, the resume test uses `ASSERT_LT`, so each caller keeps its own strictness. The tests should still pin that the settings file exists and the serial number is blank after the failed run. In the resume test, the later units should now see an instrument that answers.